The simulated driver misreads the 88844-byte V/F points status record. Its size spills past the low 16 bits into the version bits, so a card limited to version 2 wrongly refuses it with an incompatible-version error. The common record checks also cap the record at the truncated low-16-bit size. Only the status entry point has its own fix. The simulator should read this version word the way the real driver does, in one shared place. Separately, the simulated machine needs a monotonic clock that tests can move forward instead of sleeping.

Today `CallScope::versionAccepted` compares `version >> 16` against the card's `maxRecordVersion`. `checkRecord` sizes the record view with `version_ & 0xFFFF`. For most words that is right. For 0x35B0C it is not, because the true size of 88844 bytes is 0x15B0C. Shifting gives 3, not 2, and masking gives a much smaller size than the record really has. The curve file works around the size half with a private `StatusSize` and `kStatusV3Size`. The version-limit check never gets that fix, so "max_version=2" rejects a record the driver would take.

I'll keep one small table of the large records, each pairing a version word with its true size. A lookup returns that size, or else the low 16 bits. The version number is the word with the size bits cleared, shifted down by 16. For 0x35B0C that is (0x35B0C & ~0x15B0C) >> 16, which is 2. Both `versionAccepted` and `checkRecord` use these two helpers, and the curve file drops its local helper and constant in favour of the shared one. A general rule cannot work here: nothing in the word itself shows where the size ends, so a known-word table is the honest choice.

I'm also adding the machine clock. It reads the performance counter and splits the microsecond conversion into quotient and remainder so the multiply doesn't overflow. It then adds `clockOffsetUs`, which the test driver's `advanceClock` moves forward under the lock. The test should check each case: under max_version=2, 0x35B0C and 0x21C28 succeed. Under max_version=1, those two return -9 and 0x11C28 succeeds, each with an 88844-byte buffer.